When SIGINT or SIGTERM arrives, the run should end cleanly whatever it is doing. Right now it can hang. A thread may be waiting on another thread, or a message box may be open or about to be asked for. Nobody can answer that box, so the close stalls.

Today on_close_signal only sets the main window's close state to 2 and posts a close, the same as the close button but without the confirmation. That assumes the GUI thread is free to act on the close. It may not be. The sound thread can be waiting for its error box on the GUI thread while the GUI thread itself spins in sound_wait or wait_until_idle. A box can also be open, or be asked for after the signal, and no user is there to answer it. I want the signal to do three things before posting the close. It sets g_quit_requested, so waits of one thread for another give up; those waits now loop through wait_for_thread_step. It then calls the UI's new end_modal_dialogs, which cancels open boxes and makes every later box answer at once as closed.

I am not calling cancel_modal_dialogs alone, because it only closes boxes that are already open. A box asked for just after it would still block. Order matters: the quit flag and ending the dialogs come before the close is posted, so the close isn't stuck behind a box. A test with the fake UI should check that the signal handler sets the quit flag, that fake_ui_dialogs_ended reports 1, and that the close is still posted with state 2.